Several kinds of malformed or hostile input currently misbehave at the relay. A JSON body or frame nested hundreds of thousands of levels deep can take the whole process down. A token header with a non-string `alg`, or invalid UTF-8 in a schema header, procedure name or column list, should be the client's error, never the relay's. A request with an unknown transfer coding must not have its body read as a second request. Signing out must end the whole session, including a refresh token still inside the reuse grace. The REST protocol suite should pin each of these down.

The REST protocol tests have their own `signUp` helper, a static on `RestProtocol` that posts an anonymous sign-up and returns the session JSON. The room-rules and realtime tests now need signed-in members too, so the fixture is gaining a shared `signUp` and a `signedIn(Member)` wrapper. Once the fixture has one, the local copy only duplicates it and shadows it, so I drop it and let this file use the fixture's. `authHeaders` and `now` stay as they are.

The first new case covers deep nesting. The relay used to copy and print such a value recursively, and that overflows the stack. I build a string of 250000 opening brackets followed by as many closing ones and send it to four places: a procedure argument to `get_server_time`, an inserted row's payload on `/rest/v1/messages`, sign-up metadata, and a refresh grant. Each place has its own error vocabulary. The REST side gives 400 with `PGRST102`, sign-up gives `bad_json`, and the refresh grant gives `validation_failed`. After every case I call `get_server_time` again and expect 200, which proves the process survived. At the end I check the database: no message row exists for the room. I keep the cases in a table so that a failing line names its case.

Next come malformed tokens and bytes. I build JWTs whose header `alg` is a number, null or an array. The payload is valid and unexpired and the signature is junk. I encode them with `base64Encode` in the URL-safe alphabet and strip the padding, which is why this file needs `util/Base64.h`. Each token goes to both front doors. The REST side should answer 401 with `PGRST301`, and `/auth/v1/user` should answer 403 with `bad_jwt`. For bytes, I send invalid UTF-8 in three places: a `content-profile` header, a procedure name in the path, and a `columns` parameter. All three should give 400 with `PGRST100`. The server's header and path decoding probably needs work to turn these into client errors, and I still need to check where the exceptions escape today.

For transfer codings, the server knows only chunked. With any other coding the body's length is unknown. If the relay then treats the bytes after the headers as a fresh request, it answers twice. I write a raw exchange whose "body" is a complete second request carrying valid credentials. I try it with `xchunked`, `gzip` and `chunked, gzip`. Each should get exactly one reply, starting with `HTTP/1.1 501`, and the connection should close. I count the status lines in the answer rather than only reading the first one. A plain chunked request still has to return 200, so the refusal does not overreach.

Last is sign-out. I sign up, rotate the refresh token once, and then log out with the new access token, which should return 204. Afterwards, both the original token (now spent but still within the reuse grace given to retrying clients) and the rotated one must get 400. The grace window is exactly where a narrower revocation would leave a gap. A second, unrelated sign-up must still refresh with 200, so logout does not reach beyond its own session.

All of these drive the relay through `httpRequest`, `rawExchange`, `rawStatus` and `RestCaller`, and the first also reads the database. They pin status and error code rather than message text, so wording changes on the server side do not break them.